When a rip starts in the middle of a song, or a stop or an outage cuts a song off, the partial piece lands in the rip folder next to the whole songs, under the same kind of name. Users can't tell a complete track from a fragment without playing it, and a whole replay of a title gets a "(2)" name because a fragment already holds the plain name. Partial songs should go into an "Incomplete" folder inside the rip folder, so the folder itself holds only whole songs. The song rules should also decide whether an untitled stretch after a song is kept with that song or kept by no file.

Right now every song goes straight into the rip folder. The first song of a rip is usually joined mid-song, and a wish rip always is. The last song is cut when the rip stops. Both sit beside whole songs under plain names. The untitled-stretch test shows the result: the first "A" gets "A.mp3", the later full replay of "A" is pushed to "A (2).mp3", and the untitled stretch after the first A is always appended to it. Nothing in the naming records whether the writer saw a song's real start and its real end.

The rule I want is this: a song is whole only if it began at a title change inside the connection and ended at the next title change. A song joined mid-song is known to be partial from its first byte, so I'll create its file in "Incomplete" from the start instead of moving it later. That matters for the full-disk and faulty-disk cases, where what fitted should already be in "Incomplete/Big Song.mp3" when the rip stops. A song cut by a stop is only known to be partial at the cut, so it's written in the main folder while it plays and moved when the stop closes it. The AAC test pins that down: it waits for "Song B.aac" in the main folder, and after the stop expects both songs under "Incomplete". I could delete partial files or mark them in the file name instead, but deleting throws away audio the user may want, and a marked name still clutters the folder. A separate folder keeps everything and keeps the main folder clean.

Names are made unique per folder. The repeated "A" then no longer clashes with the partial first "A" and becomes plain "A.mp3" in the main folder. Two channels that both join mid-song on the same title still collide inside "Incomplete", and the second file there should still be "Same (2).mp3". A resumed reconnection keeps writing the same song file, now in "Incomplete", so the test for replayed audio after a reconnection moves its path but still expects the audio not to be doubled. The faulty-disk branch where nothing is written now checks that no "Big Song.mp3" appears under "Incomplete" instead.

The untitled stretch becomes a song rule. With ignoreStationTitles set, the stretch is kept by no file, and the partial first A holds only its own audio. With it cleared, the stretch stays appended to the song before it, as it does now. The rule is set through SetSongRules before each rip.

I'll turn the untitled-stretch test into a loop over both settings. Each pass has to start fresh: remove the folder and clear songs, ended and kb, with a SCOPED_TRACE so a failure names the setting. Both settings expect the same split: "A.mp3", "B.mp3" and the "Incomplete" folder in the main folder, and the first "A.mp3" plus "C.mp3" inside "Incomplete". "B.mp3" and the second "A.mp3" must hold exactly their songs. Only the content of "Incomplete/A.mp3" depends on the rule. The full-disk, faulty-disk, wish, reconnection and AAC tests change only their paths, but their assertions on sizes, counted KB and ADTS frame boundaries stay as they are, so the move must not change any bytes.

Other suites need the same treatment. The song-per-file test now counts two entries in its genre folder, and the Ogg chain test lists "Incomplete" next to the one whole song. The Icecast outage test probably needs rethinking too: a server that restarts sends a new stream, so the cut song should stay partial and the new connection's audio before its first title should be a partial file of its own. I'll check those expectations against the new rule rather than assume they follow.